Today `--version` prints only the title and the package's build version, such as "1.0.0". Each program also has its own version, such as "3.2.41", which it reports to the host and writes into its files. The host relies on that number, and it does not change when the package version changes. `--version` should print both: the package version and the program's own version, and say where the program's version is used.

Right now `CheckCommandLine` handles `CommandLineRequest::Version` by calling printf with the title and `BuildVersion()`, then exits with status 0. Nothing in that path knows the program's own version, so someone asking `--version` can't see the number the host actually checks. I'll pass that number in from the caller as a small struct. It holds the number and a phrase saying where the number is shown, which finishes the sentence "told to the host ... and written in ...". Only the program knows both of those. Deriving the number inside this header would tie it to one profile. The program-profile code gets a `VersionText` overload that takes an explicit profile, and callers can probably use that to build the number.

The answer is built in its own function. That way a test can check the output directly without running `std::exit`. It gives two lines, each starting with the title and a label: the package line with `BuildVersion()`, then the program line with the number and the phrase. `ProgramApplication` and its `beforeQt` helper need to accept and forward the new argument, and every caller of its constructor has to be updated. A test should check the exact two-line text, including the trailing newline.